The start-shortcut button on the picture page does nothing useful yet, and Kovu cannot put launchers on the desktop, in the start menu or in quick launch. Users want real launchers that start the program. Failures should come back with a reason they can read.

The Shortcuts interface today takes a link path, a target, a working folder and an icon path. It returns only a bool, so a caller cannot say why a write failed. The test fake mirrors it: create makes the parent folder itself and writes the target, and remove just calls QFile::remove. A real launcher is a freedesktop .desktop file. It needs a display name and needs its icon written out beside the program, so I pass the name and a QImage, let fileName decide the launcher's file name, and add an error string. I am changing the fake to match the new signature.

The fake no longer creates folders. I probably want the caller (StartShortcuts) to check the folder and report on it, but that still needs a look. On failure the fake now fills error from errorString. Its remove treats a missing file as success, because removing a shortcut the user already deleted should not be an error, and it reports only when the file exists and stays. Tests should pin down that create writes the target, that a missing file removes cleanly, and that an unwritable path returns false with a reason.